The command-line tool can show a single downloaded draw with `fetch`, but it cannot save it. I want `fetch <n> --append` to add that draw to number414.dat. It should accept only the draw right after the latest stored one. For a draw that is already stored, or one that would leave a gap, it should refuse with a clear message before contacting the site.

Downloads now also check draw dates against the stored history and against today's date in Japan. The command-line test needs to stay valid under those checks and cover the new option. It should also confirm that the records already held are never altered.

The current command-line test writes a 7070-draw history that starts on 1999/06/01. It serves result files for 7071 and 7072 dated 令和8年9月16日 and 17日. It then runs `update`, `fetch 7071` and `fetch 7090` with the address placed both before and after the command. It checks the output, the errors and the record count, counting 128 bytes per record. That worked while nothing compared dates. The download code now refuses a draw whose date is not after the stored draw before it, is not before a stored draw after it, or is after today. It also trusts the index file only as far as one draw per weekday since the latest stored date. The CLI runs on the real clock, so fixed 2026 dates would start failing, or quietly pass or fail depending on when the suite runs.

I'll anchor everything to the real clock. `download::japanDate(QDateTime::currentDateTimeUtc())` gives today in Japan, which is the same notion of "today" that `drawDateRefusal` uses. The history is built so that its last draw falls on today minus seven days, using `firstWeekdayEndingOn`. The two new draws are dated today minus five and today minus four. A week holds five weekdays, so `believableLatest` allows up to 7075 and the claimed 7072 stands. Both dates come after the stored last date and are not after today. The result files need those dates in Japanese era form, so I'll use a `reiwaDate` helper from the test support. If it doesn't exist yet, I'll probably have to add it. The expected `fetch 7071` line then builds its date column from the first of the two dates as yyyyMMdd instead of a fixed 20260916.

For the new option, the cases are `fetch 7071 --append`, `fetch 100 --append` and `fetch 7072 --append`. The first should succeed, report that draw 7071 was added to number414.dat, and leave 7071 records. The other two must fail. Draw 100 is already stored, so the message contains "第100回は保存済みです。" Draw 7072 would skip one, so the message ends with the shared sentence that only 第7071回 can be added. `appendRefusal` produces both wordings. I match on fragments so the test doesn't tie itself to the full sentence.

The part I care most about is that a refusal is decided from the stored history alone, before any network traffic. So the table gains a sixth column for the number of requests to the site. I measure it by taking `server.requests().size()` before and after each run. `update` should make three requests: the index file and two result files. `fetch` makes two, which are presumably the index for the prefix and then the result file. This holds whether the fetch succeeds, appends or fails on a missing file. The two refused appends should make zero. The server is shared across iterations, which is why I take a difference rather than an absolute count.

I also want to make sure that no command touches the records it doesn't own. I read number414.dat right after writing the history. After the command, I check that the file's prefix of that length is byte-identical to what was there before, in addition to the total size. I'll add the command name to the assertions on the file and the request count so a failure in the loop says which case broke.

The test is renamed to reflect that it now covers appending and refusals. It needs the result-file header for `japanDate`. Tests for the command-line argument handling and the append path probably need a look elsewhere, but the behaviour is pinned here.